When a batch put stalls and the call gives up on tasks still inside the engine, those tasks keep running after the call has returned. They can read the caller's value buffer after the caller has reused it, so the engine may store bytes that belong to a different value. Any later read of that key, whether a single get, a batch get or a direct read that bypasses the operation layer, can then return that wrong data as a success. Such reads must fail instead. A later, proper put of the key must still be served normally.

Today RunPerKeyTasks waits on a sub-batch, and once the tasks stop making progress it returns without the ones still inside the engine. Those tasks are then no longer tracked. SubBatchState only counts how many are running, so the submitter cannot tell which keys were left behind. The caller owns its value buffers again and may overwrite them before the late put reads them, so a get can succeed on those foreign bytes. I'll have SubBatchState record which indices are inside their body. A LeaveBehind call will then run a callback for each of them under the state's lock, so none of them can end first. End will report whether the call had already returned without that task. That gives RunPerKeyTasks an optional LateTasks pair. `leave(i)` runs on the calling thread before it returns, and the task runs `settle(i)(code)` once its engine call is done. Only the put path needs to pass these.

The bookkeeping will be a LatePutFence member, probably living in its own header, since other readers need it too. Every read takes a mark before it touches the engine. After a successful read it checks whether the key was possibly written by a late put since that mark, and if so it fails with a dedicated log message. Taking the mark first covers a put that lands during the read itself. Direct reads in KvcInstance::Read never go through KvOperation, so LatePutMark and RefuseLatePuts have to be public. They set results[i] = 1 for the refused keys.

The test should hold a batch put in the engine past a short stall limit, refill the buffer, and then let the put store. It should check that single and batch gets fail while the late put's key is being deleted and after that as well, and that a fresh put of the same key is served.